Two test suites each carry their own private copy of the GStreamer discoverer code that checks whether a finished recording opens, how long it is, and how many video and audio streams it has. A shared helper for reading recordings back already exists, but it reports only video streams, so the tests cannot use it. The copies have also drifted apart in how they handle failure. The tests should rely on one shared way to inspect recordings, covering audio streams as well, so that the audio checks keep working and future fixes only need to be made once.

This test file defines a local FileFacts struct and a discover() function in its anonymous namespace. The function builds a GstDiscoverer with a 20-second timeout, turns the path into a URI, and reads the duration and the video and audio stream counts. The recording test then checks for exactly one video stream and one audio stream. A second test file does nearly the same work inside its inspect() function, but there it calls the discoverer only if one was created. The shared RecordedFiles::discover already does this work for the project, but its Facts struct has no audio count. That gap is probably why the copies were written in the first place.

I'd rather extend the shared helper than keep the local copies. I will add audioStreams to Facts, count the audio list alongside the video list and free it too, and update the header comment to say "streams" instead of "video streams". While in there, I'll have the helper own the discoverer, the URI and the info object through std::unique_ptr with their g_ free/unref functions, so that every early return releases them. I'll also skip the discovery call when gst_filename_to_uri returns null, which the local copies never checked. Here the test switches to RecordedFiles::Facts and RecordedFiles::discover, drops its pbutils include, and includes RecordedFiles.h. The other suite copies the Facts fields into its Recording and keeps the rest of inspect(). That suite still declares a GError after the copied fields; whether it is still used needs a look.

The failure messages stay as they were: "no discoverer" when creation fails and "not discovered" otherwise, or the GError text when there is one. The existing assertions already cover what matters. The file must open, with the error shown if it does not, and the one-video, one-audio counts must hold. Those counts now exercise the new audio field in the shared helper.